When the backup check compares symbolic link targets, a target ending in "/" is treated as the same as one without it. For example, "a/b/" matches "a/b". These are not the same link. "a/" resolves only if a is a folder, so a backup that drops or adds the trailing slash can resolve differently from the source, yet it goes unreported. The comparison should still ignore harmless differences such as doubled slashes and "." components. It should treat a trailing "/" or "/." after a name as significant.

Right now same_target falls back to path_components when the strings differ. path_components keeps a leading "/" or "." as one component, drops empty and "." parts everywhere else, and compares the resulting vectors. A trailing "/" is removed along with the last name and produces no component, so it vanishes and "a/b/" equals "a/b". The old comment even lists "a/b/" as naming a/b. That is wrong for links, because a trailing slash forces the target to be a directory.

I want to keep the component normalisation and add one bit: whether a slash follows the last name. I'll bundle the parts and a folder_required flag into a small struct with a defaulted operator==, so the comparison stays a single equality. While scanning, the flag is cleared each time a real component is pushed. It is set whenever a slash follows, provided the last real component was a name. That way "a/b/." and "a/b//" both count as folder-required, since the empty and "." pieces that follow are skipped and don't reset the flag. ".." is always a directory, so "../" and ".." stay equal; I track that with after_name. I considered simply comparing the raw last character, but that would make "a/b/." differ from "a/b/" and would break the "." equivalences.

Edge cases: a lone "/" or "." gets no trailing flag, because after_name starts false. "./" likewise stays equal to ".". Tests should pin "a/b/" ≠ "a/b", "a/b/." == "a/b/", "a//b" == "a/./b" == "a/b", "../" == "..", and "/" == "//". Callers of same_target probably need no change, but the reporting tests that assumed "a/b/" matches should be checked.